When a set's name has an "@", a blank or a non-ASCII letter, the GEDCOM header's SUBN cross-reference copies those characters in. This breaks the reference and leaves a byte in the file that is not valid ANSEL. The cross-reference should keep only what a reference may hold.

Today SchrijfGedcomKop builds the submission record's cross-reference from "0 @", then rt::Trim(ini.ActieveSet()), then the date and time digits, then "@ SUBN". Trimming only strips the ends of the name. A set called "Götz @ 2_a" therefore puts a blank and a stray "@" inside the reference, and a reader would end the reference at that "@". The Latin-1 ö byte also lands raw in a file that declares CHAR ANSEL. The doubling of "@" that values get does not help here, because a reference holds no "@" at all. Converting ö to ANSEL would still leave a non-ASCII character in the identifier.

So I plan a small helper that keeps only ASCII letters, digits and underscores and drops everything else. If nothing is left, the reference is just the date and time digits, which is still valid. The test sets the name to "G\xF6tz @ 2_a" and expects the exact line "0 @GTZ2_A20261214090507@ SUBN". That relies on the fixture's time and probably on the stored name being upper-cased. The test also checks that the whole file is ANSEL, then restores the set to "PROEF".